The game header is a raw 228-byte array. The analyser setup, the demo comment display and the tests all index into it by hand with magic offsets. Give it a named structure with field helpers, so the name, clock and comment-line layout lives in one place and callers stop doing byte arithmetic.

Today GameState stores gameHeader as a 228-byte std::array. SetUpAnalyser writes the start names and clocks through a local PutField helper at offsets 0, 20, 40 and 48. StartDemoMode probes header[56 + 43*k] for nonzero bytes to find comment lines. It then slices 43 bytes, trims blanks and NULs, and converts from CP1250. Each caller duplicates the layout. I'm replacing the array with files::GameHeader and moving the work into files helpers: SetStartPositionNames, CommentLinePresent and TextFieldReader. The file reader and writer can probably then share those helpers too.

This test pulls the first 56 bytes by iterating the array, which no longer works on a struct. The simplest check that still pins the byte layout is to reinterpret the struct's address as chars and compare 56 bytes. That assumes the names and clocks sit first and unpadded, which the helpers need anyway. The expected text stays "StartPoz_SERVER     StartPoz_KLIENS     00:00:0000:00:00".